Collecting section and key names from a file's bytes takes every bracketed line and every line with an "=" in it, however large the file is. A big binary seed such as a PDF floods the name sets with junk and costs far more than a small profile file. Each call should gather only a bounded number of new names.

Right now namesIn walks every line of the bytes. It inserts a trimmed section name for each line that starts with '[' and a trimmed key for each line containing '='. These go into caller-supplied sets with no bound. For a profile file that is fine. For a large binary seed, stray '[' and '=' bytes are common, so the sets grow with the size of the input. Anything that later iterates those names probably pays for it too. I want a large binary to cost about what a profile does, so I'll cap growth per call rather than cap the input.

The sets may already hold names from earlier calls, so the limits have to be relative: the current size plus 16 for sections and plus 48 for keys, measured at entry. The two caps are checked independently, so running out of section room still lets keys accumulate. Duplicates don't count against a cap because insert doesn't grow the set. The line walk itself still runs over the whole input. It is only the insertions that stop. A test should feed bytes with many distinct sections and keys and check that the sets grow by exactly 16 and 48. It should also call the function a second time and check that each call gets its own allowance.